The main window code of the browser frame doesn't follow the project's naming style. Its own helpers and the methods of the frame interface the view calls are capitalised like toolkit overrides, such as CreateRebar, SendCommand, Browser and DescribeWindow, so you can't tell at a glance which methods are ours and which belong to wxWidgets. The menu bar is also assembled by hand, one Append at a time, in the same way the launcher does it. I want the frame, its interface and its callers to follow the shared conventions, and menu bars built the common way, with no change in behaviour.

Today CMainFrame mixes two naming styles. The wx event handlers (OnAddressEnter, OnToolButton, OnViewToolbar, OnUpdateIndicators) and wx overrides are capitalised, which is the toolkit's style. Our own helpers are capitalised too: CreateRebar, CreateToolbarBand, CreateStatusBarPanes, SendCommand, InstallAccelerators, AcceleratorCommand. So are the four methods of the webrix::BrowserFrame interface: Browser, ShowDocumentTitle, SetAddressText and DescribeWindow. A reader can't tell a project method from an inherited one. The convention I'm applying is that On* handlers keep wx style and everything we define ourselves is lowerCamelCase.

The interface rename has to happen everywhere at once. BrowserFrame declares the pure virtuals, CMainFrame overrides them, and CWebrixView calls browser(), showDocumentTitle(), setAddressText() and describeWindow() through frame_. Because each override is marked override, any signature I miss in the frame header becomes a compile error instead of a silent new virtual. The view's call sites would also fail to compile if missed, so the compiler checks the whole rename. The view gets the same treatment for its own helpers: navigate, dumpState, initialUpdate, and a document() accessor next to wxView::GetDocument. The wx-named calls such as GetDocument() in OnChangeFilename and OnTitleChange now resolve to the inherited method and stay as they are. On the app side, OnAppAbout becomes OnAbout, which is a handler and keeps the On prefix. The launcher's requestRerun and runStartSequence follow the same rule. Its CallAfter with a member pointer and the map-event callback both need the new names.

The accelerator snooper is a captureless lambda registered with GTK. It calls the static acceleratorCommand directly, which is why that method is static, and it has to be renamed inside the lambda as well. The grab check and the CallAfter that posts the wxEVT_MENU stay exactly as they are. Only the name of the lookup changes.

For the menu bar, createMenuBar creates a wxMenuBar and Appends File, View, "Go" and Help by hand, and LauncherFrame repeats the same pattern for File and Help. I'll use a shared guicommon::menuBarOf that takes the menu and title pairs in order and returns the bar, and include guicommon/menus.h in both places. I could give each frame its own small loop, but that would keep the duplication I'm trying to remove. One thing to watch: bar->Check(kViewToolbar, true) and bar->Check(kViewStatusBar, true) only work once the View menu is attached to the bar. That means the helper must return a bar that already holds the menus, and the Check calls must stay after it. The titles, including the unaccelerated "Go", must be passed exactly as before.

Nothing else should change in behaviour. The status bar still gets four panes with widths {-1, 40, 40, 40}. Commands still go to the view first through sendCommand. describeWindow still fills in the caption and the address box entries. I'll need to search the rest of the project for any other caller of the old BrowserFrame names or CWebrixView helpers, for example test fakes that implement BrowserFrame. Those would probably need the same renames.

Most of this is checked by the compiler. The one behaviour worth testing is the menu construction. A test should check that the bar built by createMenuBar has the menus in the order File, View, Go, Help with those exact titles, that the toolbar and status bar items start checked, and that the launcher bar has File then Help. The existing state-file dumps from dumpState give an end-to-end check that navigation and title events still go through the renamed interface.